The gun-button learn frame sits below the designed dialog, which makes the window taller than its designed 6240 twips. Its controls are also crowded into two rows. The frame should move beside the dialog as a narrow column, with each player's buttons under an underlined "Player 1" or "Player 2" heading, so the dialog keeps its designed height.

Right now kIdFrame4 spans the full 6615-twip width at y 6240. It holds four learn buttons side by side, with each gun-code label under its player's pair. The client area grew to 7575 twips high to make room. I want the frame in a column to the right at x 6855, 2175 twips wide and about as tall as the content above the OK and Cancel row. The client width becomes 9150 and the height goes back to 6240. The frame has no room for a caption as long as "Gun buttons (a gun read from its Linux input device)", so I shorten it to "Gun buttons".

Stacked vertically, the players need their own headings, as Frame1 has with Label6 and Label7. That calls for two new identifiers. I add kIdLabel8 and kIdLabel9 at the end of the enum so no existing value shifts. The narrower code labels probably wrap to three lines, so they grow to 585 twips. The comment about frame 4 changes from "below" to "at the right". The layout test should pin down the new client size, every rectangle in the frame, and the underlined headings.